The downloader model already works out the emulator package's URL on a background worker, but only code inside the model can read it. The UI Parts can get copies of openId, package, googleId and region from the model, yet they cannot get the player URL. That means a Part cannot show or log where the emulator will be downloaded from. The URL should be readable from outside the model the same way the other values are. It should be empty until the URL worker has settled it, and reading it must stay thread-safe.

Right now the model keeps `playerUrl_` behind `playerUrlLock_` and has a private helper, `_playerUrl()`, that takes the lock and returns a copy. Every internal reader goes through that helper: `startDownloadPlayer`, `_onPlayerUrlTimer` on each tick, `_threadDownloadPlayer` when it hands the URL to `KVCurlDownloader`, and `_downloadByNet`. The URL worker writes the field under the same lock. `_onPlayerUrlTimer` also writes it under the lock, falling back to `ConfigImp`'s URL when it is still empty. The value is already protected. The only gap is that nothing outside the class can reach it.

The simplest fix is to make that helper public under the name `playerUrl()`, next to the other copy accessors in the header, and drop the private declaration. I could add a second public wrapper and keep `_playerUrl()`, but two functions doing the same locked copy add nothing. The leading underscore marks private members in this class, so a rename fits better. The other accessors are inline and return members directly. This one must stay out-of-line and lock the mutex, because the URL worker writes it from another thread. That is why it is declared next to them but defined in the source file. The header comment should say it is empty until the worker has fixed the URL.

All four internal callers must switch to the new name. Once the private declaration is gone, the old name will not compile anywhere. Behaviour inside the model stays the same, since the body is unchanged. A test should check that `playerUrl()` returns empty before the URL is known and the fixed URL afterwards. That includes the `ConfigImp` fallback that `_onPlayerUrlTimer` applies from the fourth tick on. The test should also check that reading it from the UI thread while the worker writes does not race.